When a job's memory limit is too small for the PDF converter, the run still starts it and the kernel kills it. The report then gives a vague reason for the missing PDF. The page's other converters keep running, and a browser that lost its renderer can hang until the time limit. We want three things. First, no converter should start when the limit cannot hold even one, and the report should say so. Second, when the kernel does kill a converter for memory, the page should be given up at once and the reason should name memory. Third, failed-conversion messages should carry less converter chatter.

Right now `convertPageToPDF` builds a plan and calls `runPrivately` without checking memory first. For split pages, `PartsConversion::run` starts converters for each part. The only memory sizing is `converterBytes`, which is base plus 180 bytes per page byte. It records the memory counted for each converter so the run can decide how many to run at once. It never asks whether even one fits. When the kernel's out-of-memory killer takes a converter, the result is a SIGKILL. `failureText` can then only guess at it from the shell end. The other parts' converters, or a browser waiting on a dead renderer, keep the step open until the time limit.

I'll add a floor. A small page was seen to need 192 MiB, plus the same 180 bytes per page byte, and `converterLeastBytes` will return that. Before anything starts, I ask the job limits whether that much fits. For a single page I do this in `convertPageToPDF` and go straight to `reportMissingPdf` with the reason. For parts I do it at the top of `PartsConversion::run` and use the largest part. The wording comes from `whyNoRoomFor`, probably the shared job-limits helper, so it matches what other steps say. This is a check on the least possible need, not the expected one. That keeps me from refusing pages that would have converted under the existing per-converter count.

A failure with no helper end needs its own words. I'll give `HelperFailure` a `said` field and have `failureText` prefer it over the shell-end reasoning. `notWritten` used to fold its cause into `part`. It now keeps the label in `part` and puts the cause in `said`. That way `part` stays a plain label I can prefix, the same way in every message.

For kills during the run, I wrap `runPrivately` in a `MemoryKillWatch`. It is constructed with `true`, which I expect makes it stop the step's helpers on the first kill, matching the intent that every converter of the page is given up at once. That needs a check against the watch's definition. I reset the watch right after the run and then call `endStepIfInterrupted(plan.step)`, so an interrupt during the run is honoured before results are read. A kill count above zero takes precedence over any parts failure or shell status. The reason names the part if there is one. It names `kPartsScript` when the failing helper was not the converter, and "the converter" otherwise. `killedForMemoryText` gets the count and the per-converter bytes, which come from the largest part or the page size. Edge cases: a kill with no recorded parts failure still gets "the converter". A kill from an unrelated process in the job would also count; I accept that, because the page is lost either way.

The run's copy of the script will call `$prince->sayMessages($msgs)` when prince.php offers it. Otherwise it falls back to the old echo and var_dump. The copy beside the page keeps the old text exactly. The expected-script test must build the copy and non-copy variants separately. The logo step gets the same kill watch and a thread size, and the cgroup lookup moves into a shared module. Both are worth checking for consistent wording.

Tests should pin down several things. A memory limit below 192 MiB plus the per-byte term reports a missing PDF and starts no interpreter, for both single and split pages. A simulated kill yields the memory reason with the part label. `notWritten` produces "label: it could not be written in the run's private folder" through `failureText`. And the two script variants match the text exactly.